The app tests for the main menu and the mode-select screen hard-code screen coordinates and sheet rectangles: the difficulty label at 198,345 with its font regions, the mode panels at 400,80 and 400,200, the banner's source and place, the back strip and panel pieces, and the kit logo's spot. The same numbers are repeated in the game code and in the art tools, so any move of a button or piece breaks tests for the wrong reason, or lets the copies drift apart silently. The tests should take these placements from the one shared description of the screens the game uses, and still check the same behaviour.

Today these tests compare draw calls against literal numbers. The difficulty-label test looks for font draws at 198,345 and expects the regions {256,64,512,82} for Average, {0,64,256,82} for Hard, and none for Easy. The banner test expects {70,384,445,434,140,6}. The mode-select panel test lists seven opaque pieces by hand. The credit check looks for the logo at 295,20. The hint test hovers 400,80, 400,200 and 400,320. Each of these is a copy of a placement that the drawing code and the art generator also hold. Nothing checks that the copies agree except the tests, and the tests are wrong in the same way whenever the placement moves.

The screen placements now live in shared layout headers that the game, the tests and the art tools can all read. There is a MainMenu namespace with AverageLabel, HardLabel, KitLogoX/Y and the button places. There is a ModeSelect namespace with BannerB, BackStrip, ModePictures, ModeTitles, ModeButtons and Back. I will include the screen layout header and the main menu screen header instead of the old menu screens header. Then I will derive each expectation from those pieces. A piece is a source rectangle plus a place, and a draw records those six values, so a small helper, PieceValues, converting a piece to {x1,y1,x2,y2,x,y} keeps the banner and panel tests readable. The panel test becomes the back strip, then the three pictures, then the three titles. I will keep that order in a comment, because the test still compares an ordered list of draws.

I could keep the literals and only add an assert that the layout matches them. But that still leaves two sources of truth. It is better that the test states behaviour, such as "the label shown is the Hard piece, at its place", and lets the layout own the numbers. The risk is that a test computed from the same table can no longer catch a wrong coordinate in that table. That is acceptable here. What these tests guard is which piece is drawn, when, and in what order. The art tool now builds its sheet from the same table, so the pixels and the numbers cannot drift apart.

Some edge cases need care. The label test filters draws by one position, using HardLabel's x and y. That is only valid if Average and Hard share a place, so I will assert that first rather than assume it. Easy stays the case with no label, now written as a null pointer. The logo's source size of 64 x 48 belongs to the stub kit's picture, not to the layout, so it stays literal with a comment explaining why. The third hint case has no Point constant, so I will use the centre of ModeButtons[2]. The expected hint line rows (120, 240, 360) stay literal for now.

Hover state has moved into a buttons member, so HoverIndex reads become Game().buttons.HoverIndex. The back strip's expected index becomes Layout::ModeSelect::Back instead of 4. The other hot-spot test file needs the same treatment: rectangle edges taken from the button places, and Layout::Slot in place of Slot.

The tests should pin down the same things as before. Easy shows no label, Average and Hard show their own piece at the shared place, the banner grows with the BannerB piece, and the mode-select screen draws exactly the back strip, the pictures and the titles opaque, in that order. With a move-only layout edit, they should all still pass unchanged.